The test helper that builds fake device state blocks writes fields at hard-coded byte offsets: firmware words at 0, 2, 4 and 6, route records at 174 + 84 × record, the route header at +2, and source slot flags and gains at +4 and +6 plus 4 per slot. The library reader and the device simulator already use, or are moving to, the shared state-block layout description. The test builder should take its offsets from that same description. Then a layout correction cannot leave the tests writing bytes where the library no longer reads, and tests still pass for the wrong reason.

Today the BlockBuilder in devicelib_test encodes the layout by itself. Firmware writes major at 0, minor at 2, and the 32-bit revision as two words at 4 and 6. RecordOffset returns 174 + 84 * record. RoutePresent writes the header at base + 2 and marks each slot at base + 4 + 4 * slot. SourceFlags and SourceGain add 4 or 6 plus 4 * slot to the record offset. StateBlock's getters now read through Halvex::StateBlockLayout: FirmwareMajor, FirmwareMinor, FirmwareRevision, RouteRecord(), RouteField::Header. The simulator and the mix view tests also pull SlotFlags and SlotGain from there. The builder is the odd one out, so a wrong constant in the layout header would be mirrored by the reader but not by the fixtures.

I'll include halvex/StateBlockLayout.h and alias it as Layout, as the StateBlock reader and the mix view tests do. Firmware becomes Word(Layout::FirmwareMajor…), Word(Layout::FirmwareMinor…), and the low revision word at Layout::FirmwareRevision with the high word at FirmwareRevision + 2. The layout gives one revision offset, and the builder still writes 16-bit words, so I keep the split. RecordOffset delegates to Layout::RouteRecord. RoutePresent uses RouteField::Header, SlotFlags and SlotSize. SourceFlags and SourceGain call Layout::SlotFlags and Layout::SlotGain directly rather than rebuilding the sum. I keep RecordOffset public because callers such as RouteGain probably still use it.

The values should be numerically the same as before, so the existing tests ought to pass unchanged. That is what pins the refactor: a firmware round-trip, route presence, and per-slot flags and gains read back through StateBlock. I still need to check that the RouteField constants match the old +2, +4 and 4-per-slot numbers, and that the record offset stays 174 + 84 × record.